Two places that build error messages from a program's error output each pick the first few non-blank lines, trim them and quote them, but do it with separate code that has drifted: one cuts each line at its own length limit, the other at the shared quoting limit. Both should show error lines the same way, so messages look consistent and future fixes land once.

Right now `errorLines` here drops a trailing partial line when the output was cut short, stops at the first NUL, decodes the text, and then runs its own loop. That loop splits on CR or LF, trims each piece with `trimmed`, skips empty ones, and prefixes each of up to `kErrorLinesShown` lines with a line feed, quoted by `visibleValue` at `kErrorLineLimit` (200). The other `errorLines` has nearly the same loop, but it uses `withoutBlanks` and `kQuotedValueLimit`. The duplication is why the two have already diverged. So I'm moving the loop into the bounded-text module next to `visibleValue` as one line-picking helper that trims spaces and tabs and quotes at `kQuotedValueLimit`. Both callers will call it, and `kErrorLineLimit` goes away.

The truncation and NUL handling and the decoding stay in this caller. They are specific to output kept up to `kErrorOutputKept` bytes, so they don't belong in the generic helper. The per-line cut here moves from 200 to whatever `kQuotedValueLimit` is, which probably changes visible messages. Tests should pin down several cases: lines that are only blanks get skipped, CRLF doesn't produce empty extra lines, no more than the count is shown, long lines are cut at the shared limit with an ellipsis, and a final line without a newline is still included.